On x86 machines that have AVX but neither AVX2 nor AVX-512, the FIR chunk code is slower than it should be. The running per-lane largest and smallest values, which feed the largest-magnitude figures in the box sums and in the backward pass at a chunk start, compile to one lane at a time instead of single vector instructions. These loops are hot, so that target pays on every chunk. The results must stay bit-for-bit the same: the tracking starts from 0.0, NaNs are left out, and a smallest value of -0.0 still gives a magnitude of +0.0.

Today both dotAndBoxSums and startChunk keep two Octets, top and bottom, both starting at 0.0. For every eight-lane block of values they do top = values > top ? values : top, and the mirror for bottom. At the end, each channel's lanes are folded with std::max(top[k], 0.0 - bottom[k]). The selection is exact and changes no value. A NaN lane compares false, so it is never taken. Subtracting bottom from 0.0 turns a smallest value of -0.0 into +0.0 rather than -0.0. All of that is right. The cost is in how it compiles.

An Octet is eight doubles, 64 bytes. Without AVX-512 the compiler has to split it. With AVX2 it gets two clean 256-bit halves. With plain AVX, though, a compare-and-select over the whole Octet comes out lane by lane. Four doubles in a 256-bit vector are handled natively by AVX, so the same selection written over a Quad becomes one compare and one blend per half. The fix is to keep top and bottom as two Quads each, copy each incoming Octet into two Quad halves, and do the selection on each half. The memcpy is only a reinterpretation and should cost nothing.

The same pattern appears in two functions and four places, so I want it in one small struct, OctetExtremes, in the shared header next to Octet and loadOctet. It will have a take(values) that updates both halves and a largestMagnitude(k) that returns the fold for lane k, reading half k / 4 and position k % 4. That index mapping follows the memcpy layout: the low 32 bytes hold lanes 0 to 3. Both call sites then shrink to extremes.take(values) and a loop over largestMagnitude. The comment about -0.0 moves into the struct, since that is now where the subtraction happens. The Quad typedef has to live in the header for the struct to use it, so the local one in this file's anonymous namespace goes away. Otherwise there would be two Quad declarations in play, and I would rather have one definition than rely on it working out. The decision code elsewhere hits the same problem with integer masks on whole Octets, and it gets the same halving in takeMagnitudes and the all-lanes check.

I am not reaching for _mm256_max_pd and _mm256_min_pd. Their NaN behaviour depends on operand order and would need care to match "NaNs left out". They would also tie this code to x86 intrinsics, where today it is built on generic vector extensions. Keeping the ternary form over Quads preserves the exact semantics on every target and only changes the width the compiler sees.

The starting value needs care. In dotAndBoxSums, top and bottom used to start from boxAcc[0], which is all zeros. In startChunk they started from {}. Default member initialisers of {} on the Quad arrays give the same 0.0 start in both places. NaN handling stays per half, with the same comparison direction. The +0.0 result for a -0.0 minimum is kept by still computing 0.0 - bottom. For every CHANNELS value, the per-channel loops still visit lanes ch, ch + CHANNELS and so on below 8, now through largestMagnitude.

A test should pin down that outputs stay bit-identical for each supported channel count. The inputs should mix NaNs, -0.0, all-negative blocks and tail lengths that are not a multiple of eight frames, and the checks should cover backwardMax and the largest values that dotAndBoxSums returns. It would also be worth looking at the code generated for an AVX-only target, such as -mavx without AVX2, to confirm the selections there now compile to 256-bit blends rather than scalar code.